The `demo` command still reports failures the old way, through a shared error string that each helper fills in. The argument parser, PNG writer, frame sink opener, frame runner and gallery writer now report failure through a returned status or value-or-error instead, and the other commands are moving to that style. `demo` needs to follow so that it builds against those helpers. Users must see no difference: the same messages (including the "cannot write demo.png: " prefix), the same handling of Ctrl-C, and the same files written.

Right now `RunDemo` declares one `std::string error` and hands it to `parser.Parse`, `WritePng`, `OpenFrameSink`, `RunFrames` and `WriteGallery`, then checks a bool or a null pointer and forwards `error` to `UsageError` or `Fail`. The frame callback given to `RunFrames` takes a `std::string& message`. It writes "interrupted" there, or copies `drawn.Message()` from `player.Draw`, and returns a bool. So a `Status` that already holds the message gets flattened to a bool plus a string, only to be rebuilt one level up.

Those helpers are changing shape across the project. The other commands and `WritePictures` now take a `Status` from `Parse`, `WritePng`, `CheckEncodableSize` and `RunFrames`, and an `Expected` from `OpenFrameSink` and `CheckAlphaOutput`. `demo` has to match. I could put small adapters in this file that turn the new results back into bool-plus-string. That would keep the old pattern alive in one place for no benefit, so I'd rather use the results directly. The parser, PNG and gallery calls become an if-with-initializer on a `Status`, as `player.Draw` is already handled here. The callback can simply return `Status(Failure("interrupted"))` or whatever `player.Draw` returns. For the sink, I take the `Expected<std::unique_ptr<FrameSink>>`, fail with its message, then move the pointer out into a plain `sink`. I do that because the interrupt path still calls `sink.reset()`, and `sink->Describe()` is used afterwards. I'll keep `std::string error` for now, since the duration and fps parsing in between probably still fills it through the string-based number parsers. That needs a look before deciding whether it can go.

Order matters at the end of the frame loop. The interrupt check must stay ahead of the `run` check. An interrupted run comes back as a failed status with the message "interrupted", and it must still reset the sink, print the "left as it was" notice and return `interrupt.ExitStatus()`, not go through `Fail`. The PNG failure keeps its "cannot write demo.png: " prefix in front of the status message. The gallery error is passed through without a prefix, as before.

A test should pin down that `demo` with a bad option or a stray positional still gives the usage error with the parser's message. It should check that a run writes demo.png, the video and gallery.png and lists them. An unwritable target directory should give the same "cannot write demo.png: …" text as today. Where the harness allows, a simulated interrupt should still exit with the interrupt status and leave the existing video untouched.